When the master's USB device is unplugged under a running driver, a second OpenDevice call can succeed while the device is away. It succeeds after a reset has closed the master and failed to reopen it. The call is accepted beside the run's threads and takes the driver from them. Instead, an open while a run is in progress should be refused with the "already open" error (-13, logged as ERRO_MASTER_JA_ESTA_ABERTO). That includes opens made from the host's window procedure on a failure event. The run should keep its own polling and pick the device up again once it returns, without starting a new log session.

Driver::JaAberto decides whether an open is refused. Today, for the USB profile, it returns link->MasterAberto() || reset.EmCurso(). For the simulator build it returns COMUNICACAO_INICIADA. That covers a master that is open and a reset that is underway. It does not cover the gap after a reset has closed the master and could not reopen it because the device is gone. In that state the master is neither open nor in a reset, so JaAberto says false. A host that opens again, for example from its window procedure on MM_EVENTO_FALHA_COM_JEX, gets a fresh open while the old threads still run.

The real rule is that a run lasts from its open to its close, whatever the link's state. So I check ThreadAtiva() first: if the polling thread is alive, the driver is open. I also add link->AguardaReabertura() to the USB condition. That covers a master that a reset closed and could not reopen, which is still the run's until the close. AguardaReabertura probably needs adding or exposing on the link, and that still needs a look. The simulator branch keeps its socket-based rule. A narrower fix would widen reset.EmCurso() to cover the whole absence. I prefer not to, because the reset bookkeeping is about resets, not about who owns the driver.

The test opens and receives a response, then pulls the device during a reset. It reopens every 2 s for twelve rounds while the device is away, then three more after it returns. It also reopens from the window procedure on each failure event. Every result must be -13, with one ERRO_MASTER_JA_ESTA_ABERTO per attempt. Only one log-start banner may appear, and polling must answer again within 5 s. A mutex guards the result vector, because the window callback runs on the driver's thread.